The strain-check test that opens the delivered edge-beam fixture, saves it and compares it byte for byte currently assumes that Calculate raises no message. That fixture's right ledge contradicts its grout and support, and Calculate should now put that contradiction to the user before it runs. The test should follow the real user path: answer the question with No, so that calculation goes ahead, and still check that the results come out valid.

At present openFile clicks cmdAvaalahto with only a comment saying that any message would fail the test, checks that IsMiddleBeam is 0, and then calls the shared calculate() helper. That helper probably assumes a silent Calculate. Once Calculate checks geometry for contradictions, this fixture, delta_edge_beam_holes_loads.dat, triggers one question about its right ledge against grout and support. The unexpected dialog would fail the test. Silencing the check or changing the fixture would defeat the point of a byte-for-byte test on a delivered file. So I make the expectation explicit in the test. Open still says nothing. Calculate asks exactly one YesNo question with the Exclamation icon, and it is built from ContradictionQuestion, ContradictionLine(Contradiction::LedgeGroutSupport, 0) and WarningTitle(0), which requires including geometry_checks.h.

Answering No means "don't go back to editing", so clicking cmdLaske0 must still calculate. I therefore assert ResultsValid == -1 right after the click. This pins down two things: the question is the only one asked, and declining it does not block the calculation. The gauges comparison that follows stays as it is. The comment should state this contract so a future reader knows why the message appears.